When playback runs slower than real time, the video decoder's answer to the sink's lateness reports is to decode every frame and then throw away any picture that arrives late. If every frame is late, nothing is shown, and the picture freezes for seconds. The decoder should instead catch up by leaving out work before decoding: first frames that no other frame depends on, then the loop filter if it is far behind. Pictures it does decode should still be shown, and once it is back in time nothing should be left out.

Today `handleFrame` sends every packet to the codec with `skip_frame` and `skip_loop_filter` at their defaults, and QoS events on the src pad go straight to the base class. The base class marks pictures late and drops them after they are decoded. That costs the full decoding time and shows nothing, so a decoder that cannot keep up stays behind and the sink gets a frozen image. The better approach is to act before decoding. I can handle QoS in a `srcEvent` override that records the reported timestamp and jitter, then still forwards the event to the parent. The base class's own late-dropping needs to be switched off where the element is set up, which I still have to check.

I'll put the decision in a small class, `Hurry`, so it stays testable. `report` takes the timestamp and jitter and probably keeps an earliest running time that counts as in time. `beforeDecode` compares a frame's running time against that and returns Nothing, NonReference, or NonReferenceAndLoopFilter; the last applies when the frame is more than `kFilterLateness` late. `applySkip` maps the result to `AVDISCARD_NONREF` and `AVDISCARD_ALL`. Reports arrive on the streaming thread of the sink, so the stored values are atomics. The frame duration comes from the negotiated fps, or 0 when the rate is unknown. A flush calls `reset`, because old reports describe frames that are gone. An invalid pts or a segment not in time format gives `kNone`, and then nothing is skipped.

The test sends one underflow QoS event with a jitter of one second at timestamp 0 and decodes framecode.mp4. Before about 2 s, fewer frames should come out than in the normal run, but more than a quarter of them, so late pictures are left out rather than dropped. From just after 2 s on, the count should match the normal run, and the last frame should be identical.